The scan command's source is hand-wrapped and does not match the layout the rest of the command-line tool is being brought into. Some lines run past the column limit and continuation indents vary, so every formatter run or review produces noise unrelated to the real edit. I want this file laid out the way the project's formatter lays it out, with no change in behaviour. The accepted rates, the help text, the error messages and the JSON and table output of scan must stay exactly as they are.

The scan command works as intended. parseRates rejects any part that is not an integer or is not in lineRates. addScanOptions registers rates, addresses and first. runScan calls session.finish with the sensors and errors objects and a table of rows, once early when first is set and once after the loops end. Only the layout is the problem. The long condition in parseRates breaks after the == comparison with an odd hanging indent. The rates option entry puts its value name on a line of its own. Both finish calls wrap their arguments differently from the formatter's choice. The same column-limit wrapping is being applied across the other command sources, so leaving this file alone would keep it out of step.

I'll reflow these statements into the formatter's output rather than tune them by hand. Hand-tuning would drift again on the next automatic run. In parseRates I break after the || so that the whole find comparison sits on one line, which also reads more clearly. The rates option gets its name on the first line and its description and value name together on the next. The early-return finish call breaks right after the opening parenthesis. The final one breaks after the = and aligns its second argument under the first.

The risk is an accidental change in meaning, so I check a few things. The condition keeps the same !ok short-circuit and compares against std::end(lineRates). Each tr() string stays byte-for-byte identical, so existing translations still match. The finish arguments and their order are unchanged. The existing scan tests should pass untouched. If the project has a format check, this file should now come out clean when the formatter is rerun on it.